The state of a calculated-field definition that has been checked but not yet committed or cancelled lives in hidden global maps, keyed by the composite model's pointer. This state covers fields, conditions and user functions. Nothing ties that state to the dialog or caller that started the check. A model that is freed and reallocated at the same address can inherit stale state. The lifetime is also hard to reason about. Callers should own the pending definition themselves and pass it to the check, the commit and the cancel. The documented rule must keep working: a new check while one still waits drops the earlier one first.

Today the calc-field code keeps two maps, g_pending for field and condition definitions and g_pendingFunction for user-function changes, both keyed by `const CKmComposite*`. DefineCalcField stores into them. CommitCalcDefinition and CancelCalcDefinition look them up again. HasPendingCalcDefinition(m) reports whether the map holds an entry for that model. DropPending finds the entry, restores a changed field (mode 1) or deletes a new one together with its sqlText, and then erases the entry. Refuse calls DropPending, clears marks and recomputes.

The problem is ownership. The pending record holds raw pointers into the model and heap text. It sits in a static map that no caller sees, so its lifetime is tied to a pointer value and not to the piece of work it belongs to. A caller that forgets to commit or cancel leaves an entry behind that nothing will ever clean up. The same problem seems to run through the SQL table code, where table replacement and master changes also appear to move to caller-held state. So I am following one pattern, not inventing a new one here.

I will move the two structs into the header under a single PendingCalcDefinition, with nested Saved, Field and Function types and two std::optional members. The header now has to pull in core/fields.h, because Saved sizes its name from FieldDef::name. I could instead keep the maps and add a per-model cleanup hook on destruction. That would still hide the state, and it could not tell apart two callers working on the same model. An explicit parameter on DefineCalcField, CommitCalcDefinition and CancelCalcDefinition makes the dependency visible. HasPendingCalcDefinition then becomes a simple query on the struct itself. Inside the source, aliases for Pending and PendingFunction keep the body mostly unchanged. DropPending and Refuse take the pointer, and DropPending calls `field.reset()` where it used to erase.

The edge cases to keep are these. A refused check, whether from a compile error, a bad name, an oversized text or a cycle, must leave nothing pending and no half-made field. A cancel of a new field must remove it again. A cancel of a change must restore the name, code and text. The header comment keeps the rule that a check with a definition still waiting cancels that one first. Since the state is now in the caller's hands, that rule only works if DefineCalcField drops whatever its own `pending` argument already holds. I still need to confirm the check path does that for both the field and the function slot.

Every call site has to pass the struct, which includes the dialogs that drive the check/commit flow. They need a member that lives across the check and the decision. The test fixture CalcModel gains a `pending` member that its Define and NewCalc helpers use. Every direct call in the tests needs the extra argument, and HasPendingCalcDefinition now takes `t.pending`.

Beyond updating the existing tests, I want one new test that pins down the "drop the waiting one first" rule with caller-held state. It defines ONE and then TWO without committing or cancelling in between. The field count must be only one above the start, because ONE went again. Cancelling TWO must then bring the count back to where it started and leave nothing pending. The existing tests keep covering commit of a new field, the refusal paths, change/cancel/commit with renamed users, type changes, conditions on totals, and user-function definition and removal.